Every serial matrix plugin test file defines its own copies of the same expected log messages: the "Control Command Failed!" text, the "The serial port has gone away; closing it" text, and in some files the port-open failure text. If one of these driver messages changes, every copy has to be found and edited by hand, and a missed copy turns into a confusing test failure. The serial test suites should share one definition of these common messages. Plugin-specific strings, such as a plugin's own success message, stay local. The test tables should keep expecting exactly the same log lines as they do now.

At the top of this test file, in the anonymous namespace, there are two local constants, kFailed and kGone. They are word-for-word the same as the ones in the Knox, GVG-10XL ASCII and Panacea test files. The panacea file also defines its own open-failure text. These are messages the shared serial plumbing writes to the log, not anything plugin-specific. So defining them per test file is duplication that will drift. I want one definition in the serial test support header that some of the serial test files already use, and each file then pulls the constants in by name.

I'm choosing using-declarations (serialtest::kCommandFailed, serialtest::kPortGone) over a using-directive for all of serialtest. That way each file names exactly which shared constants it relies on, and nothing else from the namespace can shadow or collide with local names such as kSucceeded in the GVG file. The new names are more descriptive than kFailed and kGone, so every .log entry in the case table has to be renamed. That covers the single-failure cases and also the case that expects both the failure and the hang-up line. The entries keep the same order, and stillOpen and hangsUp are unchanged.

Elsewhere, the other serial plugin test files get the same treatment. The ones that don't already include the support header need that include added. In the panacea file, a local kPluginName would sit awkwardly next to the imported names, so I'll rename it to kPanaceaPluginName to keep it clearly local. Its one ternary line also becomes too long once kFailed is renamed, so it wraps. I should check that this file already includes the support header. Because it uses the serialtest namespace, it probably does, either directly or through PluginCaseTable.hpp, but I need to confirm so the names resolve.

There are no new tests. The cases stay as they are: any case that expects the failure line must still compare equal to the driver's exact text. The useful check is that the suites build and every case still passes. That shows the shared strings match the messages the drivers actually log, character for character, including the semicolon in the port-gone text.